The recording reader test file does not follow the project's formatting conventions. Its include block is out of order, and a short condition in the readBytes helper is split across two lines. It should be brought into line with the formatter so that formatting checks pass and later changes stay free of style noise.

Right now the test file includes largeallocator.h between bercodec.h and oidorder.h. That breaks alphabetical order within the "snmp/..." group, because codec headers should come before recording headers. Sorting puts oidorder.h after bercodec.h and then the two recording headers in order. In readBytes, the check that opens the file and compares file.write(bytes) with bytes.size() is wrapped over two lines, although it probably fits within the configured column limit on a single line. The formatter would join it.

This is purely cosmetic. Behaviour stays the same: the same headers are included, and the same qFatal fires when the open or write fails. Reordering includes is only a risk if one header depends on another being included first. These are project headers that should be self-contained, though that is worth confirming by building. No new test is needed. The existing tests compiling and passing, plus the formatter reporting no diff, is the check.